The DV video encoder hands out its last frame as a view into a buffer that it overwrites on the next encode. Every caller that wants to keep a frame therefore copies it into a QByteArray by hand. The pipeline element, the tests and the helpers all do this. The encoder should give out its frame as a QByteArray that callers can hold onto. Later encodes must not disturb it, and it should not be copied just to be kept.

Right now TDvVideoEncoder keeps m_skeleton and m_frame as std::vector<uint8_t> and returns a std::span over m_frame, and the comment warns that the frame is only valid until the next call. Each encode assigns the skeleton into m_frame and writes the segments in place, so a span taken earlier silently changes. That is why TDvVideoEncoderElement::receive and the tests build a QByteArray from data() and size(), which means a full copy per frame. If both members become QByteArray, frame() can return m_frame by value as a shared, implicitly shared copy. The next encode does m_frame = m_skeleton and then calls data(), which detaches, so the array given out last keeps its bytes without any copy at hand-off. Returning a const reference would bring back the same lifetime problem, so I return by value. isOpen() switches to isEmpty(). The failure path still has to leave m_frame empty. makeSkeleton builds the array from packet->data and size. In encode, the segment writer needs a quint8 pointer taken after the assignment, so the detach happens before the threads start writing.

Callers drop their manual copies. Those that need raw bytes, such as decoder.decode or writeSample, cast constData(). Tests should pin that a frame taken before another encode stays unchanged, that the same picture yields an equal frame, that a refused picture leaves frame() empty, and that all thread modes produce equal arrays.